The tests for value quoting only try a hand-picked sample of white space and control characters, so a unit the implementation misclassifies, or a read past the end of an empty value, could slip through. I want the rule checked for every 16-bit code unit: double-quote a value that contains a C0 or C1 control anywhere, or Unicode white space at either edge, and leave inner white space alone. Separately, the template formatting test should show that a literal percent sign not followed by "s" stays as written, because real templates may contain one.

The QuoteValue test is a single table of input and expected pairs. Mixed in with the cases about quote characters, semicolons and equals signs is a long run of white-space and control entries: tab, CR/LF, vertical tab, form feed, 0x01, DEL, 0x9F, NBSP, NEL, U+1680, U+2000, U+200A, the line and paragraph separators, U+202F, U+205F, U+3000. There are also negative entries such as U+200B, U+00A1, U+00AD and U+1FFF, which must not be quoted. The picks are reasonable, but they are spot checks. If the classification in QuoteValue has a wrong bound, for example a range that ends one unit early, the table has little chance of covering that unit.

I want to move all of those entries into their own test that sweeps every code unit from 0 to 0xFFFF. The test states the rule on its own terms with two small predicates. White space means 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. A control means anything up to 0x1F or from 0x7F to 0x9F. For each unit I build three values: the unit then "x", "x" then the unit, and the unit between two x's. The two edge forms must be wrapped in double quotes when the unit is white space or a control. The middle form is wrapped only when the unit is a control. Every other value must come back unchanged. The test skips the four units that already have their own quoting rules (the single quote, the double quote, the semicolon and the equals sign), so the sweep does not have to repeat that logic. The mixed entries stay in the original table, for example a leading control together with an apostrophe that forces single quotes, and " it's ".

I chose a brute-force sweep over a longer table because 65,536 iterations cost almost nothing and leave no gap. I also keep the predicates in the test rather than calling the production classifier: if the test reused that code, it would only check the code against itself. On a failure the message prints the code in hex, so the unit in question is clear.

One edge case matters on its own. For each unit I pass QuoteValue an empty view made from substr(0, 0) of a one-unit string. The data pointer still points at a real character. If QuoteValue looked at the first or last unit before checking the length, it could see white space and return a pair of quotes instead of the empty string. The expectation that the result is "" pins that down. This fits the parse tests elsewhere, which now end counted texts at their length even when their storage goes on.

In the FormatTemplate test I want the template to start with "100% " followed by the existing placeholders. This shows that a percent sign followed by a space is copied through literally and does not take a value. The existing checks stay: substituted values such as "%s" and "%d%n" are treated as data, and nothing is cut from the 5000-character value. The expected result gains the same prefix.

It still needs a look whether QuoteValue and FormatTemplate already meet these expectations. If the sweep reports a unit, the fix belongs in the classification, not in the test.